When a movie asks to open a web page with getURL, the player writes a multi-line "Navigator::navigate_to_url:" block to the trace. That block lists the URL, the target and the method, and for GET or POST it also dumps every variable of the sending clip. There is no browser, so nothing is ever opened, and these lines only clutter the trace. Such requests should be refused with no message, and the script should go on normally.

Today ScriptEngine::getUrl handles the FSCommand: prefix and the other special cases first. Whatever is left, if the url is not empty, goes to logNavigation. That function traces a header, the URL and the target, and it rewrites "blank" or "_blank" in any case to "_blank". For method 1 or 2 it then traces the method and enumerates the sending clip, taken as base if there is one and level 0 otherwise. It writes each member as a "Param:" line, up to a cap of 10000. None of this does anything real. It only adds noise that a movie's own trace output does not contain.

I'll remove logNavigation and its declaration in the header, and leave a comment where the call was saying the request is refused without a message. The method parameter of getUrl then goes unused, so I'll comment out its name rather than change the signature. The earlier cases, such as FSCommand, are handled before this point and do not change. The test should cover POST to "BLANK", plain getUrl to "_self", and an empty target. After those, a trace of "after" must be the only output, which shows that nothing is logged and that execution continues.